Capturing from the radio is tied to one file format: the radio layer writes SigMF recordings itself and keeps its own sample-format code, which file reading duplicates. The radio layer should only deliver received samples and flag losses, so that file code owns recordings and the formats are shared.

Today the radio layer's `record` takes an `RxStream` and a `Recording`, writes the samples and marks the gaps itself, and the sample formats live in `sdr`. Meanwhile the capture-file reader keeps a second copy of the sample widths and decoders. Recording and formats belong with files and the physical layer. If `sdr` kept `record`, it would have to include the files code, which ties the radio layer to files. So I move the formats to `phy`, re-export `NativeSamples`, `SampleFormat` and `StreamFormat` in `sdr`, and replace `record` with a generic `receive` that hands each block to a callback.

The loop reads at most the smaller of the buffer size and the samples still wanted. It notes `overflows()` before each read and sets `afterLoss` when the count changes. It ends on a zero-sample read, and `stopped` means fewer samples came in than were asked for. A `RadioError` propagates after the earlier blocks have been kept, and capture reads the overflow count from the stream in its catch. The capture command then calls `markGap` and `append` inside the lambda. I still need to check that the header includes `<atomic>`. Tests should pin the total sample count, the loss flag landing on the first block after an overflow, the stop flag, and the blocks kept before a throw.